In the cached interpreter, a Thumb B or conditional B goes through the generic threaded handler even when its target lies in the same code page, so tight loops probably pay for leaving and re-entering the chain on every iteration. Such branches should continue directly at the target slot.

Today `decode_thumb` takes only the halfword and always returns the generic `thumb_threaded[h >> 6]` handler, so it cannot know whether a branch stays in its page. I give it the instruction's address, which `decode_slot` already has, and reuse `local_branch_of`, which the ARM decoder also uses. That helper returns nothing when the target crosses a page and otherwise gives a slot distance. Thumb offsets are relative to address + 4 and scaled by 2, and the slot size is 2.

The conditional form is 0xD with a condition field below 14, because 14 and 15 in that space are not branches. The unconditional B is top bits 0x1C with an 11-bit offset and is passed as condition 14. BL is left alone because it has to set LR. Anything not caught falls through to the old path. Tests should check: a backward loop within one page, where the negative distance matters; a target in another page, which falls back; a failed condition, which goes to the next slot; and a budget of zero, which ends the slice at the branch.